The store-route tests snapshot everything under the agent's data folder before the tests run and compare it afterwards to prove nothing was touched. When that comparison fails, the report is close to useless. It probably dumps whole file contents, often binary and large, along with permission values that do not print readably. The snapshot should still detect any change to an entry's contents or permission bits. A mismatch should show, per path, a short readable line with the mode in octal and a fingerprint of the bytes.

Right now snapshot walks the data folder recursively and, for each entry, keeps its path relative to the root mapped to a pair of the raw bytes (empty for anything that is not a regular file) and the fs::perms value. before_ holds the same map type. When a before/after comparison fails, the test framework probably tries to print both maps. That means raw file bytes, which can be binary and long, and fs::perms, which likely has no readable printer. So the output tells me almost nothing about which entry changed or how.

I want to keep the same detection power and make the value printable. Each entry will map to a string: the permission bits printed as four-digit octal with a trailing space, then the SHA-256 of the bytes as lowercase hex. I thought about keeping the pair and only adding a custom printer, but a plain string compares and prints well on its own, and a hash is as good as the bytes at spotting changes. I'll add a Snapshot alias so the function's return type and before_ stay in sync, and include cstdio for snprintf. The hashing should come from fixtures::sha256, which takes the byte string and yields bytes I can iterate as uint8_t. I still need to check that it exists and has that shape.

On edge cases, directories and other non-regular entries hash the empty string, so only their mode can change their entry, and that matches today's behaviour. Permission bits go up to 07777, so "%04o " fits in the 8-char buffer. The existing before/after assertion stays as the test that pins this down.